The merge tool's mesh records keep raw pointers and pointer-based lists. There are per-point edge index runs, per-polygon corner and edge pointer arrays, and the picked and removal lists. This makes allocation and sizing awkward. The records should use plain indices into shared arrays, and the tests should keep compiling and checking the same behaviour.

The state is moving to index-based records. A point no longer owns an edges run. Instead it heads a chain through lastEdge, and each MergeEdge links onward, so a point's edges are walked with nextEdgeAt until kNoEdge. A polygon's nextPicked is now a polygonArray index with kNoPolygon at the end, rather than a pointer. This test file still uses the old shapes in two places. The neighbourSets helper loops over numNeighbours and p->edges, and the failed-merge test threads the picked list by hand through pointers.

For neighbourSets, I walk the chain from p->lastEdge and take the other end of each edge, so the test still compares neighbour sets in the same way. For the picked list, I use pushPicked rather than writing the index link myself. That keeps the test from depending on how the list is encoded. The chain walk has to stop on kNoEdge, including for a point with no edges. The tests should still check that each point's neighbours match and that a failed merge leaves each group either whole or merged.